Rebuilding the archive browser's tag tree costs far more than it should. Every row relabels its group node, recomputes the scroll range and repaints as if it had been added alone, and an unchanged row is handled the same as a changed one. Large archives make rebuilds and polls sluggish. A rebuild should relabel and resize once, and should re-sort only when something a row shows or sorts by actually changed.

Today each TagRow sits in its own heap allocation inside GroupNode::rows and carries a back-pointer to its node. The tree items hold the address of the row's record, so the row's address has to stay put. A std::map never moves its elements, so I can store TagRow by value and drop the unique_ptr. Nothing needs the node back-pointer once AddOrRefreshRow has the node in hand, so that goes too. AddOrRefreshRow currently ends every call with InvalidateClient, and every call that adds a row with UpdateNodeLabel and Refresh before it. I'll give it a bulk mode that stops after RefreshRow, and have it return the row, so RebuildTagTree can do the labelling and the scroll-range update once after all rows are done. To drop rows whose tag has left the collection, I'll stamp each row with a per-rebuild counter and sweep the rows that weren't stamped. That replaces key matching against entry pointers that may be stale.

RefreshRow will report whether anything changed, so a rebuild can skip the re-sort when nothing did. I compare a copy of the record taken before with the record after, byte for byte. That only works if the location field is fully determined. snprintf leaves the bytes after the terminator unspecified, so I zero the field and then copy the truncated name into it. SetItemText should run only when the name really differs. Tests should show that an unchanged rebuild keeps the order, that a renamed tag re-sorts, and that a deleted tag is swept along with its node once the node is empty.